When the change watcher falls behind, for example during a burst of records or after a big tree is moved in, a volume can still show as up to date in status. The work the watch thread holds should count in the pending events, and the volume should show as applying until that work has been handed over.

Right now the watch thread reads change records and queues folders for listing, but nothing outside it can see how much of that is still waiting for the sink. Status therefore counts only what has already reached the queue. I want a `held_events()` query on ChangeWatcher that any thread can call. It reports 0 unless the thread is behind, and it will probably be backed by an atomic counter in Shared that the thread keeps up to date. Status can then add this number to pending_events and report "applying" while it is non-zero. Another option is to push the held work into the queue sooner, but that breaks the batching into slices.

This only holds together if the sink is never called while the watcher's locks are held. The sink may call held_events() and folder_opened(), and a walking thread blocked on table_mu would otherwise deadlock. That means the Emitter must stop calling the sink from put(): the caller hands over the slice once it is full and once table_mu has been released. I also need to update the WatchSink comment. Tests should check that folder_opened from another thread completes inside the sink, that held_events is non-zero between slices, and that a held count of 5 turns "watching" into "applying" with 6 pending.